When rules run in parallel, every log gets the full 8192-QSO slice and its buffers, even a short log of a few hundred QSOs. The work for a short log should stay proportionate: the slice should be sized to the log's length and capped at today's maximum.

In EvaluateInTurn, the slice is 8192 whenever lookups.DistanceQuiet allows parallel work, and 1 otherwise. From it, records is sized to sliceSize and rows to sliceSize + 1, so every parallel pass allocates and fills buffers for 8192 QSOs whatever the log's length. I don't know the QSO count at this point without reading the log, so I can estimate it from the file size. QFileInfo(log.FileName()).size() shifted right by 12 gives one slot per 4 KiB, which is a cheap and generous guess. I clamp it to between 64 and 8192 so a tiny log still gets a usable slice, a large one keeps the current cap, and the sequential case stays at 1.

Edge cases: a missing or unreadable file gives size 0, which still clamps to 64. Since the size is only an estimate, I need to check that the slice loop handles a log with more QSOs than one slice by running over several slices. std::clamp needs <algorithm>, and QFileInfo needs its include. A test should check that error order and results match between a small log and a large one.